The profile now seals stored passwords with a key, and by default it looks for that key in the desktop keyring first. The existing profile tests build a profile on a temporary folder, so each run would reach for the developer's or build machine's session keyring. That can leave entries behind in a real keyring, and it makes results depend on whether a session bus is running. These tests should keep the key next to their temporary data instead, so they behave the same everywhere and leave nothing outside the temp folder.

Every test in this file builds a `WinProfile` from a temporary base folder and a captured log stream. It then calls `GetAccounts`, `CreateProfile` and `LoadProfile` and checks files, modes and table contents. None of them says anything about where a key should live. That was fine while passwords went into the tables in the clear. `WinProfile` now has a key backend that defaults to `ProfileKeyStore::Backend::Automatic`, and the header says this asks the desktop keyring first. Once account passwords are sealed, each of these tests would talk to libsecret whenever `DBUS_SESSION_BUS_ADDRESS` is set.

The keyring lookup is keyed by application and base folder. Every temporary folder would therefore become a new item in a real user keyring, and nothing would ever clean it up. Without a bus the lookup reports no service and the code takes a different path. So the same test could take one route on a desktop and another on a headless builder, which is exactly the kind of flakiness I want to keep out of the store tests.

The header gives a per-instance setter, `SetKeyBackend`, and says it must be set before the first account is read. So the call belongs right after construction and before `GetAccounts`, in every test. I could instead unset the bus variable in the test environment. That would silently cover every test in the binary, and it would still exercise the "no service" branch rather than the file path I want. Naming `Backend::FileOnly` at each construction is explicit and follows the rule the header states.

Some tests open a profile several times on one folder, including `LastLoggedRowWinsAndUnknownLoggedUserFails` and the `CreateProfileOnExistingFolder...` test. The backend belongs to each instance, so every reopened `WinProfile` needs the setting too. Otherwise the second instance would go looking in the keyring for a key the first one wrote to a file. That would make the stored passwords look unopenable, and `LoadProfile` might fail for the wrong reason.

`UncreatableBaseFolderShowsMessageAndReadsNothing` uses a base folder that can't be made. Setting file-only there probably means the key can't be kept either, but the test already expects zero accounts and a message. I still set it so no keyring call happens on that path. I'm not sure whether the key file lives in the base folder or per profile. For the `../escape` test I should confirm it stays inside the base folder, which needs a look at `ProfileKeyStore`.

The shared test header needs the same treatment. `LoadedProfile::Open` gets the call, and the new `ProfileFixture`, which creates and reopens profile "101", sets it in `Open` too. Everything that builds profiles then goes through the same file-only path.

The existing expectations should stay exactly as they are: `application.db` exists, the 0700 folder mode, the logged-user rules and the settings kept across re-creation. If any of them changes because of the key, that is a real regression rather than a test artifact. Beyond that, a reopen-based test, such as one using the fixture's `Reopen`, should pin down that a profile created in one instance loads in a fresh instance using the file key alone.